The server's log folder keeps growing without any cleanup, and archive files are not reliably flushed to disk. Operators want configurable disk housekeeping from the settings file. That includes optional daily traffic-log files, and confirmation at stop of how many archive syncs were issued.

Today the service names one traffic log per start under KvxTCPIP/Logs with a TCP_IC prefix. Nothing ever prunes that folder. TimerTick only advances TimerList1. Nothing reads disk-related settings, so a long-running server just accumulates files. I want the housekeeping logic in its own DiskHousekeeping object that the class owns. I don't want it spread across TimerTick and ServiceStart. It needs the settings, files, clock and event log, plus the logs directory. It also takes a callback for the current traffic-log filename, so it can probably avoid touching the file still being written.

I declare the member before FTCPServer. The existing comment requires the server to stay last, destroyed first. The object is used only from the service thread, and I mark it that way. Start is called after LoadSettings, which now calls ReadDiskSettings, and only when the config file exists. Settings such as FTrafficLogDaily and FArchiveSync have to exist first. At stop, the event log should report SyncCount. Tests should pin down that the active log file is never removed, and the exact wording of the stop message.